The wheel's ground search now leaves out triangles it can prove are out of reach. It must still return exactly what a search of every triangle returns, down to the bit. The current test checks this only on random poses over ordinary ground. The cases where skipping is most likely to go wrong are untested: many equally deep triangles on flat ground, steep slopes, steps, narrow trenches, single raised corners, and wheels lying flat or tipped over. I want those cases covered at a range of depths, because a silent difference here would change contacts and break determinism.

The torus test is being split into a plane part and a rest part, torus_plane and torus_depth_rest. This lets the wheel's search keep each triangle's plane bound between two passes and drop any triangle whose bound cannot beat what is already found. That is an optimisation. It is only acceptable if the answer is identical to the plain loop: the deepest touching triangle, and among equally deep ones the first in cell order, since the reference replaces the best only on a strictly greater depth. The reasoning for skipping is sound in general. It fails quietly at the edges: ties, bounds that equal the best depth exactly, lying-flat wheels that use the fallback direction, and triangles whose plane foot falls just outside the face.

The existing test, WheelSearchFindsTheDeepestTriangleOfAll, already contains the full reference search inline. It loops over the cells within torus plus tyre radius of the centre, runs torus_triangle_depth on both triangles of each cell, and keeps the deepest. I want the same reference in a second test, so I'll move that loop into a helper, full_wheel_search. It takes the terrain and the wheel and computes the reach itself rather than borrowing it from the test's scope. The old test then only calls it, and its checks stay as they are.

The new test needs ground built to provoke the awkward cases in one grid. The plan is to start from a flat height of 30 and stack features by column: a slope up along x that levels off, a step, a one-column trench, one raised corner, sine and cosine bumps, and finally a slope up along z. Each pose names what it exercises. Its x and z sit over the matching feature, and its axle direction gives rolling along x or z, leaning, lying flat, nearly flat, or tipped with the axle into the ground. The column ranges assume the terrain spacing maps those world positions onto the intended columns. I'll check that when I place the poses.

Each pose runs at three shifts and six sinks, from just clear to 2 ft deep. The height comes from terrain_height at the shifted point plus the reach, minus the sink. The rotation comes from dRFrom2Axes. Its hint axis has to change when the axle is nearly vertical, because otherwise the two axes are close to parallel and the frame is ill-defined. The lying-flat poses matter most. There the plane's downward direction vanishes and the fallback path is taken, and that path is now computed once in torus_plane and reused.

The comparison should be stricter than per-field float equality. I'll zero-initialise both results and compare them with memcmp. This also catches a sign-of-zero difference and any field the element-wise checks would skip. The depth goes into the failure message so a mismatch says how far off it is. Hit versus no hit must agree first. The test is asserted on that, since comparing contents after a disagreement means nothing.

The test should pin down bit-identical results on every pose, including the first-of-equals tie rule on flat ground over a grid corner. It should also require more than 200 touching cases in total. That way the sinks and poses can't all miss the ground and pass vacuously.